The loaded frequency goes wrong when grounded metal sits close to the coil. A strike rail is read as a flat band twice its conductor's width, and the primary's turns the same way. Checked against an independent, fully converged field solution, a rail modelled this way reads the loaded frequency several percent high. The ceiling and walls get a fixed handful of bands, and walls near a large toroid read about 4 % too high. Walls touching the winding should still give a sensible frequency. The validation program also needs a way to check these models against exact results.

Right now `WindingSolution::of` builds one `Field` from the winding and its surroundings and keeps it in `m_field`. `loadedMode(top, lumped)` solves every top load in that same field and caches the result in `m_loaded`. A ceiling's disk and the walls' cylinder each get a fixed number of bands, spaced by cosine towards the ends. That fixed count was only checked with metal far from the winding. Once a wall or ceiling comes close, the bands near the metal are far too coarse for the charge that crowds there. A round conductor laid out as an even band, matched at its middle, reads its capacitance 3.7 to 5.5 % low against the exact ring.

I plan to model the rail and each primary turn as a real tube of arcs that bow onto the circle. I will also size the room's bands in proportion to their distance from what they face, rather than by a fixed count. That distance depends on the top load, so one field per winding is no longer enough. `WindingSolution` needs to hold `m_around`, `m_model` and `m_fineness` so it can build a field for a given top load on demand. `fieldFor` does this, and the fields it builds are kept in `m_near`. `loadedMode` then takes the top load whose field it should be graded for, separately from the one being solved. That way the toroid search can probably reuse one field instead of rebuilding it on every step. Each `Loaded` entry records which field it was solved in, so the cache cannot mix results from different fields. I could instead add a fixed multiple of bands everywhere, but a wall touching the winding would then need an unbounded number of them. A floor on how near a plate is taken keeps that case finite.

The `fineness` argument multiplies the surroundings' bands. It defaults to 1, so existing callers are unaffected, and the validation can pass 4 to show each surrounding has converged. The validation also needs a lone ring at 1 V, in free space or over a ground plane, built exactly as the solver builds the rail or a turn. I will expose that as `ringCapacitance`, with a `RoundConductor` kind to choose between the two.

Tests should check the following:
- The ring capacitances against exact torus values, within 0.02 % for the rail and 0.1 % for a primary turn.
- Walls touching the winding still give a bare frequency, and it is lower than with the walls 10 mm off.
- The loaded frequency with a close rail, and with near walls, matches the independent converged solution within 0.2 %.